The kept-answers store spreads its entries over the whole of its memory, one fixed place per set, and forgetting walks every set to clear it. A run that keeps only a few dozen answers still touches pages across a large store, and every forgetting costs the full size. The store should touch only as much memory as it actually fills and forget cheaply. It must still give exactly the same answers as now: two per set, the newer first, and nothing survives a forgetting. Tests should hold it to that while its layout changes underneath.

Today each set of KeptAnswers is an array of two Entry values, each with a used flag, a key and a value. find scans the two entries of the key's set for a used one with an equal key. keep shifts the newer entry into the older place and writes the new one in front. forget walks every set and clears every used flag. Answers land at their set's own place, so a few dozen kept answers are scattered over the whole store, and forget writes all of it whatever was kept.

I am changing the store so each set holds small entry numbers and a count of the places in use, 0, 1 or 2. Entries are handed out from a single pool in the order answers arrive. An answer pushed out of its set hands its entry to the answer that replaces it. forget then only zeroes the counts and resets the counter of entries given out. A generation counter on each entry would also make forget cheap, but the entries would still sit in their sets' own places across the whole store, so the memory touched would not shrink. Which answers a set holds is meant to stay exactly the same either way, and that is what the tests have to hold fixed.

The risky cases come from the reuse. After a forget, the old entries still hold their keys and values. Only the counts say they are gone, so a stale entry must never be taken as an answer. Because the given-out counter restarts at zero, a new answer in one set can land in an entry that earlier belonged to a different set. An eviction has to reuse the older entry of the same set, never take a fresh one, or the pool would run out. A store that never kept anything must also forget cleanly, and so must one forgotten twice in a row.

The first test uses a single-set store (SetBits 0, OneSet). It forgets before any use. Then, over several rounds, it asks two keys twice and checks each is computed once. It forgets twice, asks a third key, and checks that the first two are gone while a fresh ask fills the set again. The computed count shows exactly which questions were answered anew. The second test compares the store with a plain model. It uses eight sets (kSetBits 3, BitsHash) and 64 distinct keys drawn in no order from a small linear congruential generator. There are 300 asks per run and three runs separated by forget. The model is a vector per set holding the newer key first and capped at two. After every ask it checks all 64 keys: each must be found exactly while the model holds it, and with its own answer. That catches any mix-up of entries between sets.

The test's set_of copies the store's hash shift using 64 bits. That probably assumes std::size_t is 64 bits wide, as the store's own shift uses its digits. The test file needs algorithm, cstdint and vector for the model and the generator.